Showing a member and checking its dates pass values through hidden working boxes. The birth date is parked in spareBirthDateBox, the expiry date in expiryYearBox, and the date check's verdict in spareFlagBox. Those hidden boxes should hold nothing the program reads, so that behaviour no longer depends on invisible controls.

Right now showMember writes row.fnacimiento into spareBirthDateBox and cuts day, month and year out of that box's text with midChars at 1,2, 4,2 and 7,4. For the expiry date it writes the whole row.fcaducidad into expiryYearBox, takes the month at 1,2, and then overwrites that same box with the year at 4,4. An empty mark leaves every part empty and red. The other fields go through showField. The comment on checkMemberDates says it leaves "true" or "false" in spareFlagBox. So hidden controls double as variables, and a box's text is briefly wrong for its role.

I want to take the date parts straight from the row value. A local string would do for showMember alone. Instead I'll describe each field as a list of member boxes, each with a 1-based start and a length, and loop over that list. That list covers plain and split fields alike, and showMembers can probably use it too. Dates keep their existing rule: an empty mark empties and reddens all of their parts, not only the first. checkMemberDates must stop writing spareFlagBox, and I still need to check whether anything reads that box. The header comments and the catalogue comment on the working boxes need updating as well. Tests should pin down the following:
- the split date texts are the same as before;
- an empty mark still produces red, empty date boxes;
- checkMemberDates returns the same result;
- after showing members and checking dates, the spare boxes keep their start-up text.